The game's classes and functions are moving out of the global namespace into the project's own `bv` namespace, to avoid clashes and make ownership clear. The gun-ship tests still name the objects, hit boxes, projectiles and world types unqualified, so they would stop compiling once the objects live in `bv`. They should keep building and keep checking exactly what they check today. The file should also follow the narrower line length the rest of the code is being reflowed to, so formatting stays consistent across the project.

The gun-ship test file refers to `GameObject`, `GOProjectile`, `HitBox`, the ship's turret handles and the world directly, without any qualifier. That works today only because those types sit in the global namespace. The ship source, the heli source, the jet header and the pointer header are all being wrapped in `namespace bv`, and the gun-ship registration with them. Once that happens, every unqualified use in this test fails to resolve.

I could qualify each use with `bv::`, wrap the whole test body in `namespace bv`, or add a single `using namespace bv;` near the top of the file. Qualifying every name would spread noise through case tables and lambdas that are already dense. Wrapping the tests in the namespace would also work, but it changes how the fixture and the anonymous namespace nest. The using-directive changes nothing in the test bodies, so I put it right after the includes and before the anonymous namespace that holds the tests.

A few things still need a look. The test's anonymous namespace pulls in `aircrafttest::AircraftTest`. I need to check whether that helper namespace itself ends up inside `bv`. If it does, the using-declaration may need `bv::aircrafttest` or may resolve through the directive. The tests also use `kPi`. The gun-ship and heli sources define their own `kPi` in anonymous namespaces inside their `.cpp` files, so those are not visible here. Still, if any header that moves into `bv` exposes a `kPi` and this file declares its own, the directive could make the name ambiguous. I should check where the test's `kPi` comes from before relying on the directive.

The second part is formatting. The project is reflowing to a shorter column limit, and the other files are being rewrapped the same way, for example the `cx`/`cy` cell computations in the ship update and the heli's `DrawScaled` and `HandleMessage` signatures. In this file, the following constructs run past the new limit:
- the bounds `EXPECT_TRUE` with its streamed coordinates
- the `onSide` condition
- the `lap` corner vector
- the `if` with an initializer that counts the rear turret's projectiles

I wrap each one at a natural break. I also re-pad the two case tables: the course table for kinds 710 to 717 and the steer-refusal table. That way the columns line up again under the formatter's alignment. None of this touches a value: the ids, courses, frames, sizes and box corners all stay as they are, as do the steer indices with their taken flags, the corner coordinates and the `{4, 6, 0, 2}` lap frames.

Beyond those, I make no semantic edits in this file. The move of `StrikeAircraft` into the jet header and the new game-screen header probably matter to other tests and sources. They do not touch anything the gun-ship test names, as far as I can tell, but a full build will show whether any include this file relies on transitively has moved.

The check is that this test still compiles against the namespaced objects and passes as before. It should still pin down the same things. Each kind should start on its course with its frame, box and cell. The ship should loop round the direction tiles, hitting the four corners in order with the expected frames. Steers should be refused when too small or too large. A destroyed turret should be gone while the ship sails on about 300 px and the rear turret keeps firing. Because nothing in the expectations moves, any failure after this change points at the namespace move, not at the test.